The struct that carries a DNS record's type, name, content, proxied flag and TTL is called `RecordSpec`, and the name misleads. "Spec" reads like the desired state the caller asks for. But the struct is also built from a record already listed on the service when a deleted record is restored. The wanted state, with its present and replace flags, is really `WantedRecord`, which holds one of these. The type should get a name that says it is just the plain set of record fields. Behaviour, the Python-facing API and error messages stay exactly as they are.

Today `RecordSpec` is one aggregate used in several places. `build_record_body`, `create_record` and `update_record` take it by const reference. The Python entry points build one with aggregate initialisation from their parsed arguments and pass it by value to `write_record`. The reconciliation code has `WantedRecord` wrap one, noted as holding the effective proxied flag. `carry_out` uses one when restoring an old listed record, and `not_found` formats messages from one. So the same type serves as a wanted record, a restored copy of a listed record, and a plain request body source. "Spec" fits only the first of these, and it blurs the line with `WantedRecord`, the type that actually expresses intent.

I'm renaming the struct itself rather than adding an alias alongside the old name. An alias would leave both names in use and keep the confusion. Splitting it into separate wanted and listed types would duplicate identical fields and force conversions in `carry_out` for no gain. The rename goes in the header declaration and in every use in this file: the write helpers, `write_record` and the two Python wrappers. It also goes in the reconciliation file: `plan_reconciliation`, `carry_out`, `not_found` and `Cloudflare_dns_ensured_record`. `WantedRecord`'s member needs it too.

Field order and member names stay untouched, so every brace initialiser keeps its meaning and nothing changes at runtime. Tests or other sources that name `RecordSpec` still need a look, because any I miss will fail to compile. The check that matters is that the project builds and the existing record create, update and ensure tests pass unchanged. No new test is needed for behaviour, since the rename adds none.